The guided check dialog always opens at a fixed 560×260. Step and start-page texts wrap to different heights, so the window is too cramped for long texts and too empty for short ones. It should stay readably wide and fit its height to the current page's content.

At the moment the constructor calls resize(560, 260) once, and that size holds for the start page and for every step. The wrapped labels need more or less height depending on their text, and a fixed height cannot fit both. I want the 560 width kept as a floor, so I use setMinimumWidth(560) and not a fixed width, because the user can still widen the window. I then call adjustSize() wherever the page content changes: at the end of ShowStartPage, and in StartButtonClick once ShowStep has run. That way the layout's size hint sets the height.

ShowStep can end the walk right away if the board is lost, which sets finished_. In that case the dialog has already moved to its end state and probably closes or hands off, so I resize only if !finished_. Whether later steps shown through Accept or Skip also need adjustSize still needs checking. A test should confirm the minimum width is 560 and that the height follows the start page's content rather than a fixed 260.